When a statement runs while the case-folded copy of a table it needs is still being built, it silently reads the file itself instead. That is correct but slower, and callers cannot tell it happened. Callers need a way to learn, alongside the SQLite text a translation renders to, whether it falls back to the file for this reason. Then they can report or account for the slower path.

Today FoldedCopies::readFrom returns a map from each lower-case table name to its ready copy, and SqliteConnection::prepare passes that map straight to translation.render. A table with no copy simply does not appear in the map. So "no copy is wanted" looks the same as "a copy is being made in the background". The information is there: when copyFor returns nothing, tables_ for that name has a non-null build exactly while a copy is under way. I'll make readFrom return a small struct that holds the map plus a beingMade flag. The flag is set whenever copyFor comes back empty and that table's build is non-null.

On the connection side, I'll split the rendering out of prepare into a render call that returns the SQL and the flag, and have prepare use it. The access-copies path never reports a copy being made. One thing I'm unsure of: the tables_ lookup uses operator[], so it will create an entry for a table with none, and I should check that this is harmless. A test should cover three cases. It should render a query during a build, with CopyWait::No, and expect the flag. It should expect no flag once the copy is ready, and no flag for tables with no copy.